The Levinson–Durbin recursion is written out twice today. PreciseRepair::fitWindowed has its own vectorised copy, and the click detector's buried-click fit has a scalar one, each with its own energy bookkeeping. The detector also keeps a private float dot product. Two copies of the same numerical routine can drift apart, and a fix to one will not reach the other. I want a single shared implementation that both callers use. PreciseRepair's fit results and failure cases must stay exactly as they are now.

fitWindowed builds the autocorrelation lags into autoc_ and refuses the fit when frames is below 4 * P or autoc_[0] is not positive. It then runs its own Levinson–Durbin recursion. It reverses the lags into the scratch buffer w, seeds the energy with autoc_[0] * (1 + 1e-9) + 1, and keeps the mirrored coefficients reversed in the mirror_ member so that both updates run as Lanes pairs. It returns false as soon as a reflection coefficient fails |k| < 1. The click detector's findBuriedIn does the same recursion with a scalar loop and a 1e-6 regulariser. I am moving the recursion into its own routine, levinsonDurbin, so that both callers share it.

The new routine takes the lags, the starting energy, the order, the output coefficients and a scratch pointer. Each caller keeps its own regulariser, so the two places keep their different noise floors. Passing scratch in, rather than allocating inside, keeps the repair path free of allocation. Here w can serve as scratch, because it is the windowed buffer and is no longer read once the lags are taken. The routine needs room for the reversed lags and the mirror, 2 * (P + 1) doubles. A static_assert against kMaxContext records that assumption, and mirror_ leaves the header. The detector passes a local scratch array of the same size.

Alongside this, the detector's float dot product probably moves next to the shared dot code, since the detector now includes "dsp/Dot.h". Tests should check two things. First, fitWindowed's coefficients match what it produced before on representative and tonal inputs, within bit-level tolerance if the summation order changes. Second, a near-singular input with |k| ≥ 1 still makes the fit return false. Fitting at order kMaxOrder should also be tested, to confirm the scratch bound holds.